After the VPN connects, the start-up flow has nothing to check whether the tunnel actually carries traffic. It should run a probe against the deployment's reachability pages and report the result as usable (with the fastest time), partial, or dead (with the failing stage).

The start-up environment can already build the VPN controller through an adapter. That adapter converts `ServerProfile` into `vpn::TransportProfile` with `toTransportProfile`. There is no equivalent for the post-connect probe, even though the start-up side wants a `TunnelProbeOutcome` in its own vocabulary. `vpn::TunnelProbe` lives in the feature layer and returns `vpn::TunnelProbeResult`, so the start-up code should not depend on it directly. I want a free coroutine next to `toTransportProfile`, declared in the adapter header, that builds the probe from pages, a clock and a timer source, awaits `run()`, and maps the result across. The host wiring can then hand it the resolver and check URLs with the system clock and Qt timers.

The mapping has to be exhaustive over the three outcomes. Only `usable` carries `bestMillis()`. `partial` and `dead` both carry `failureStage()`. That is optional, so it falls back to an empty string rather than leaving the field undefined. The probe object is local to the coroutine, so it must live across the `co_await`, which it does as a frame local. The pages vector is moved in. A test should use a fake clock and timer source to drive each outcome. It should also check that a missing failure stage becomes empty.